The game's tests spell state names as bare strings ("PNumber", "CTopic1", "Question" and so on) and compare them against the checkpoint label's caption. The escape test lists every state by hand, and the key-map cases build states from strings. A typo, or a state that gets renamed or added, either slips through or has to be hunted down across many test files. I want the tests to refer to the game's states through the same state definitions the game itself uses. The list of every state should come from one place, so the suite stays honest as states change.

Today these tests read the checkpoint with b.lblCheckpoint.caption() and compare it to string literals like "PNumber", "Name" and "CTopic1". Some tests already use typed states. KeyMap's setup calls b.set_state(State{c.state}), building a State from a const char*, and elsewhere the fixtures call b.set_state(state::CTopic) and b.state_is(state::Question). So a state:: namespace of State values already exists. The assertions just bypass it and restate the names as text. That is the duplication I want gone.

The EscapeEverywhere suite is the worst case. It is parameterised on const char*, lists eight names by hand, and drives the game by writing the caption directly with lblCheckpoint.set_caption. If a state is added, somebody has to remember to extend that list, and writing the caption may not be the same as the game entering the state. I'll parameterise it on State and call set_state. I'll feed it ValuesIn(kAllStates), a single table of every state, which probably belongs next to the state definitions or in the support header; I still need to check where it fits best. The comment above the suite says every state is reached "by writing it as the game does", and set_state fits that better than poking the label.

I'm not changing the caption comparisons into state_is checks everywhere. The tests deliberately assert on what the label shows. So I compare against state::X.name, which keeps the visible-text assertion while tying it to the definition. KeyCase becomes two State fields. The parameter-name generator then builds its label from param.state.name, so test names stay readable and unique as before, with the "lower_" marker for lowercase keys. The name field has to convert cleanly into std::string for that concatenation and for EXPECT_EQ against caption(). I need to confirm its type works with gtest's comparison and printing.

The shared support header is being replaced. Every test file switches from support/table.h to support/scenario.h. That header now also has to provide testing::names_of, which turns a list of states into the vector of names that the card tests compare against their recorded state sequences. In this file the include changes; the other test files need the same sweep of literals. In the draw tests, the gibberish-question magic numbers (index 3 and 10, base 1000) also get named constants. That is in the same spirit, but it belongs to those files.

Edge cases: a State used as a test parameter must be copyable and printable enough for gtest. Without a PrintTo, gtest falls back to printing raw bytes, which is ugly but legal; adding a printer would help. kAllStates must hold exactly the states the game can stand in. If it gains an entry whose set_state does something unexpected on a fresh board, the escape test will expose it, which is what I want. The escape test's expectations stay the same: the pump has ended and no messages were raised.

For verification, the rewritten suites should still pass for the same states and keys, including the PNumber-to-Name transition on '2' and CTopic1-to-Topic on '2'. The generated test names should stay the same as before. The only behavioural difference I accept is that escape now enters each state through set_state rather than by writing the caption.